Learning from a text file currently means reading the whole file into memory first, so a large file costs as much memory as its size even though its phrases are made a piece at a time anyway. Text files should be readable in bounded pieces, with memory use independent of file size. Every check that a whole-file read makes must still apply, with the same messages: refusing symbolic links when asked, non-regular files and files over the size limit, not waiting on a FIFO, and stopping at the size at open when told to.

Today `PosixFileSystem::ReadFile` does everything in one go. It opens with `O_NONBLOCK` so a FIFO does not wait for a writer, and with `O_NOFOLLOW` unless `follow_last_link` is set. If the open fails with `ELOOP` on a symbolic link it reports "a symbolic link". It then runs `fstat`, refuses anything that is not a regular file, and refuses a file larger than `max_size`. After that it reads into a buffer sized to the file, and if the file grows it keeps appending through a probe. The result is always the whole file in a `FileBytes`, so phrase making from a file needs memory for the entire file, even though it only ever works on about 64 KiB at a time.

I want a second way to read that hands the file over in pieces through a callback. Each piece goes into one reused buffer, and the callback may change the bytes in place. The file system interface gets a virtual with a default that calls `ReadFile` and hands the whole file over as one piece. That keeps fakes and wrappers working without any change, and the POSIX file system overrides it to read 64 KiB at a time. I could not simply slice the result of `ReadFile`, because then the memory is already spent. Reusing `ReadFile`'s probe loop does not help either, because it appends to its output.

The refusals must not drift between the two paths. I will pull the open, `lstat`, `fstat`, regular-file and size checks out into one helper that both methods call. It returns the descriptor and the size at open, and it leaves nothing open on failure. The "larger than" refusal is built in two places, once at open and once when a growing file passes the limit. It gets a small helper of its own so the message stays exactly `"larger than " + max_size_text` everywhere. The rest of `ReadFile` keeps its current behaviour; it only takes the descriptor from the helper.

The piece loop has several edge cases. With `stop_at_size_at_open`, it asks for no more than what remains of the size seen at open and stops when that is reached. A file that shrinks just ends early at end of file. Without that flag, it reads until `read` returns 0. A read interrupted by `EINTR` is retried, and any other read error becomes "cannot read". The running total is checked against `max_size` before the piece is handed over, so an oversized piece is never passed to the callback. Pieces handed over before a failure have already been consumed, and the interface comment has to say so. An empty file hands over nothing at all.

The caller that makes phrases has to change with this. It now takes a file system and returns a status, and a read failure must leave no phrases behind. It also has to join lines that are cut between two reads, so that no piece splits a line or a multibyte character. Text already in memory, such as standard input, is still cut where it lies. Probably other callers of phrase making need a look too.

Tests should pin several things down. For a file well over 64 KiB, the pieces joined together must equal the file. A file that grows past the limit while being read must give the same "larger than" message as one that was too large at open. `stop_at_size_at_open` must stop at the size seen at open. FIFOs and refused symbolic links must be rejected before any piece is handed over. On the phrase side, a file should give the same phrases as the same bytes held in memory, and a missing file must give an error and no phrases.